The community report PDF has several rough edges. The "header filters" lines show normalized labels instead of the system and subsystem names the tables actually print. County, state or tract values containing direction-control characters can scramble tract headings. When a hazard table runs onto further pages, those pages don't say which tract and hazard they belong to. A row taller than a page isn't handled properly. Writing a large report gives no progress and can't be stopped. I want readable, correctly labelled reports that show progress and can be cancelled, leaving no file behind.

Today `header_filter_lines` takes only the two `NormLabelSet`s, sorts the normalized labels and joins them. That is what the title page prints, and `hazard_table` prints it again under each table. A reader therefore sees lowercased or squeezed labels that match nothing printed in the table below. `hazard_table` also recomputes the lines for every hazard of every tract. I will give the function the `MitigationData`. When a filter is in force, it will walk every hazard in `HAZARDS` and collect the names from `systems_for_hazard_synthetic` and `assets_for_hazard`, using a silent logger, indexed by `norm_label`. Each selected label then expands to every spelling the knowledge base uses, or to the label itself when none matches. The names go into a `std::set`, so the order is code point order. When neither set filters, the function returns early so it does no lookup work at all. Because the walk now costs something, `ReportBuilder` will compute the lines once in its constructor and keep them in a const member.

Tract headings are built by plain concatenation of COUNTY, STATE and TRACTFIPS. A county that opens a right-to-left override and never closes it would flip the rest of the heading. I will wrap each value with `bidi_isolated`, the way the window presents them. The "Tract …" part moves into a small `tract_name` helper so the continued-table title can reuse it. The hazard score in each table heading goes through `display_text(score, 1)` instead of `QString::number`, keeping number formatting consistent with the rest of the app. Both helpers probably already exist in the community headers I'm including.

For tables that span pages, `table` will pass a continued title of the form "Tract X — Hazard (continued)" into `PrintedTable`, which has to learn to draw it on every piece after the first. `first_row_height` will take the page space. A row taller than a whole page can then be measured against what a page really offers, rather than forcing a move that can never succeed. The exact behaviour inside `PrintedTable` still needs a look when I change it there.

Progress is the larger piece. I'm adding a `ReportProgress` callback returning bool, defaulted to empty so existing callers and the bench keep compiling. The first half of the range is layout: `tract_section` reports after each hazard table, and the driver maps that to `0.5 * (i + done/tables) / tracts`. The tract count is clamped to at least 1 so an empty selection doesn't divide by zero. A tract with no top hazards simply reports nothing. The second half is drawing: `print_pages` reports after each page. Cancelling throws from inside the `save_atomically` callback. Since the function promises never to throw and to leave no file, that exception is presumably turned into the returned reason and the temporary is discarded. I should confirm `save_atomically` does exactly that.

The header comment also needs updating: the report runs on any thread, and a stopped report leaves no file. Probably a job wrapper with a progress dialog drives it from the UI. That is where the thread requirement matters, since only fonts are needed.

Tests should pin down several things. A hostile tract with an unclosed RLO county must still produce a correctly ordered heading. A SAIDI of 1e300 must print without exploding. A drought row about two pages tall must render with continued titles. The header filter lines must list knowledge-base spellings in code point order. Progress must rise monotonically to 1. Answering false must stop the report and leave no PDF at the target.